Decoding "the character at this spot, or U+FFFD with the length of the bad bytes" is written several times. The draft code has its own helper, and other places unpack the signed result of `next_utf8` by hand. The draft checks, shown text, fault messages and output should share one decoding so they always agree on characters and byte lengths.

Today this file names characters and quotes the text of CP932 faults through `character_at`. That draft-side helper calls `next_utf8` on `text + offset` with `length - offset`. It turns a negative result into U+FFFD plus a byte count. Elsewhere, `column_of`, `convert_line` and the output writers repeat the same sign check inline. Decoding belongs in the encoding layer, so I am adding `next_character` next to `next_utf8`. It returns whether the bytes were UTF-8, and it always fills in a code point (U+FFFD when they were not) and a length. I am removing `character_at` rather than keeping it as a wrapper, because a second entry point would let the copies drift apart again.

Here, both call sites pass `line.text + offset` and `line.length - offset`. That is what `character_at` did, so the character and byte count are unchanged, including for bad bytes. In the CP932 fault branch the code point is unused; only `bytes` matters for quoting. This file probably needs the `encoding/utf8.h` include. Whether `draft/columns.h` is still needed here should be checked. Tests should pin down two cases. Invalid sequences give U+FFFD and the maximal-prefix length. Fault messages and character names keep their exact quoted spans.